The X11 desk tests reset `Reports` and `EvaluateMenuEntry` by hand in both SetUp and TearDown. Other fixtures each reset their own chosen subset of program globals. A test can therefore inherit leftovers, such as a stale Evaluate menu tick. Every test should start from the program's start state in one uniform way, without each fixture listing globals.

Right now this fixture's SetUp and TearDown assign `Reports = ReportsState()` and `EvaluateMenuEntry = EvaluateMenuEntryState()` themselves, next to installing scripted dialogs and a message answerer and unloading named forms. Other fixtures reset their own lists: session UI, replay, desk, and the progress test. The lists drift apart. A global one fixture forgets can leak into the next test. One comment notes that a leftover Evaluate tick makes its menu entry close the window it opens.

The other suites are moving onto a common program-test base that restores the whole program state. I am dropping the hand-written resets here instead of extending them. I still need to check that this fixture's `X11Desk` base probably already goes through that common reset before SetUp runs, so nothing is lost. The dialog provider, message answerer, replay timer and form unloads stay as they are. A test should pin down that an Evaluate menu entry opens its report even after an earlier test left the tick on.